The zone choice dialog is risky. When a zoned city's file is loaded, it asks which zone to use. Today a stray Enter press can quietly pick a zone the user never clicked. Enter should cancel until the user actually selects a zone.

The start-up notice has a related problem. It says a saved city is given per zone, but in a narrow window the line can be cut off, so the notice should be readable in full on hover. Once the user picks a city, the notice and its hover text should go away.

TFormZoneChoice connects currentRowChanged so that OK is enabled once a row is current. Nothing sets which button is the default or where the focus starts. If the list gets focus, Qt makes its first row current. That enables OK, and since OK is probably an auto-default push button, Enter accepts whatever zone was listed first. The safe choice is to turn off auto-default on btn_OK, make btn_Cancel the default, and give it the focus. I prefer this to leaving the focus on the list and blocking its current row, because it doesn't fight QListWidget's behaviour.

In LoadOptions, the zone notice is placed first on Label_Notice so a narrow window still shows its start, but the rest can still be cut off. A tooltip holding just the said text gives the whole notice on hover. I should check that choosing a city clears both the notice text and the tooltip. If the city-change handler rebuilds Label_Notice's text but leaves the tooltip alone, a stale hover would remain, so the tooltip probably needs clearing there too.

The tests should pin down several things. In loadingAFileOfAZonedCityAsksForTheZone, btn_Cancel is the default and btn_OK is not. In savedCityGivenPerZoneIsSaidAtStartUp, an empty notice means an empty tooltip. Otherwise the text starts with the notice and the tooltip equals it exactly. After choosing 甲市(一区) and calling cbb_CityChange, the text no longer mentions 按分区给出 and the tooltip is empty.